The catalogue's introduction page currently uses the same small type as the dense product-range pages. On its own page that looks sparse and hard to read. It should use larger type and close with a short list of company facts, such as the founding year, the plant count, how many types there are, the export reach and ISO 9001. The facts need to be translated for Turkish, English and German.

Today introText builds an RtfWriter with only a wrap width of 870. That means it gets the writer's fixed sizes, which are 9-point body, 10-point headings and a 15-point title. Those sizes are hard-coded constants in the writer, so every page shares them. Between sections it uses the default spacer. Because the intro has a page to itself, I want bigger sizes there: 10, 12 and 18. I also want a wider gap between sections, a spacer of 12 half-points. Changing the constants globally would enlarge the product range too, so the sizes become a per-writer setting. The old constructor keeps the old values, so other callers are unaffected.

The facts need a heading in grey and a bulleted list. The writer has no bullet yet, so I'll add one. It hangs the "•" left of the first line with a negative first-line indent, and wrapped continuation lines stay at the text indent. LanguageTexts needs factsTitle and facts, filled in for all three languages. The reader-subset test should check that a bullet comes through as "• text" on its own line, and that the document stays balanced and pure ASCII.